Decoding an image's three archives (faults, fires, events) reads the configuration's NAME.cnf and NAME.tbN files separately for each archive. Every call builds a fresh lookup and re-parses the same files, and each detector's description is rebuilt every time a record names it, even though one image names the same few detectors over and over. On large archives this is wasted work. The files do not change while the image is decoded, so one read serves all three archives. The existing decode entry points that take a configuration path must keep working as they do now.

Today an anonymous class `Names` lives inside the archive decoder. `ArchiveLines` constructs one from the configuration path each time it runs. It opens `NAME.cnf` eagerly and opens each `NAME.tbN` lazily, keyed by the first address digit. `DecodeArchives` calls `DecodeArchive` three times, and each call goes through `ArchiveLines`, so the cnf and any detector files get parsed three times per image. Within a single archive, `Names::detector` also runs `ReadDetector` and string assembly again for every record. It does this even when the device and object repeat, and in an alarm or fault log they repeat constantly.

The fix is to lift this lookup out of the anonymous namespace into a public class, `ArchiveNames`, declared in the header. It will own the files for its whole life. I'll use a pimpl (`struct Files` behind a `unique_ptr`) so the header doesn't need `IniStore` or `<map>`. That means an out-of-line destructor and a deleted copy. Inside `Files` I add a memo map of finished detector text, keyed by `deviceCode * 256 + object`. The object comes from the record's bits and is far below 256, so keys can't collide. `detector` then takes `(deviceCode, object)` and no longer takes a `Record`, because `Record` stays private to the source file. The callers `fireColumns`, `faultDescription` and `eventColumns` pass `r.device(), r.object()`. `zone`, `function`, `output` and the static `direction` helper move over unchanged.

I could have kept `Names` private and just built it once inside `DecodeArchives`. But `ArchiveLines` and `DecodeArchive` are public, and the window and tests call them one archive at a time. Callers need a way to share one source too. So I add overloads of both that take `ArchiveNames&`. The path-taking versions stay, each building its own source and forwarding, so existing callers are unaffected. `DecodeArchive` still needs the configuration path to choose the output file. That is why the class exposes `name()`, and `ArchiveFile(kind, names.name())` replaces the direct path. `DecodeArchives` builds one source and passes it to all three decodes, keeping the faults, fires, events order.

Edge cases need care. A device code past the nine slots still gives a `DetectorPlace` whose section no file holds. It falls back to the "ЛИНИЯ … ДАТЧИК … /UNKNOWN" text, and that fallback gets memoised too, which is fine because the files are fixed. The tb map is still filled lazily per digit, so a missing `.tbN` file behaves as it did before. Memoising is only correct if nothing writes the files while the source is alive. I'll state that requirement in the header comment, so no caller holds an `ArchiveNames` across an edit of the configuration. `emplace(...).first->second` returns a copy of the stored string, so callers still get an owned `std::string`.

Every caller of the old `Names` is in this file, and the header gets `<memory>` for the `unique_ptr`. Other callers of `ArchiveLines`/`DecodeArchive` probably need a look, to see whether they should share a source, but they compile either way.

Tests should show that decoding with a shared `ArchiveNames` gives exactly the same lines as the path overload, for all three kinds. They should cover a known detector, an unknown one and an out-of-range device code. They should check that `DecodeArchives` still writes all three files and leaves an older file alone when an archive's counter is out of range. A test that calls `detector` twice with the same pair and gets identical text would pin down the memo.